Level scripts cannot turn the player or change a level's ambient light. Scripts can already read the player's fields, move the player and reach the level scene and its camera, but they cannot set an orientation or a lighting tint. Script authors should be able to call `player.SetRotation` with a vector of Euler angles in degrees, and a global `SetAmbient(r, g, b, a)` with colour channels in the 0–1 range. The result should match what native code produces for the same inputs, so scripted and hand-placed setups look the same. Both calls should be covered by the script API tests.

The player placement test already drives a script through fields, state and `SetPositionf`, then checks the live object. The level scene test already confirms that the scene and its camera are reachable only when a level exists. Scripts still have no way to orient the player or set ambient light. I am adding both bindings. These tests pin down their behaviour at the point where script authors will use them.

For rotation I take degrees in a `CVector3`, because that is how scripts already build positions. The binding should store the result in `m_qBaseRotation` through the same `QuaternionFromDegrees` helper that native code uses, and not through a separate conversion. That is why the test compares each quaternion component exactly against `QuaternionFromDegrees(90, 30, -45)`. If both sides use one helper, exact float equality is fair. A separate conversion could drift in the last bits. I use angles on all three axes, including a negative one, so a swapped axis order or sign would show. The call goes at the end of the existing script and records no floats or notes, so `m_floats` and `m_notes` should keep their current values. The position checks stay as they are.

For ambient light I expose a free function and not a method on the scene handle. It applies to the current level's scene, and it belongs in the same test because that test already sets up a level. The scene stores colour as `ColorByte`, so the floats must be scaled to 0–255. The test takes that colour through `dynamic_cast<CScene*>` and `GetColor`. The edges are 1.0 giving 255 and 0.0 giving 0. The value 0.5 gives 127.5, and I expect 128, so the conversion must round to nearest and not truncate. This pins that choice down. Alpha is passed but not checked here. How the scene uses it still needs a look.

The test file needs includes for `GameMaths.h` and `Scene.h`. I run the ambient call after `SetLevelCameraPosition` so the following camera position checks still see the same target.